When a request fails, the HTTP client gives callers no way to tell a bad URL from a server that cannot be reached. It also cannot say whether a transfer broke off because the server went silent after answering. The patch fetcher needs both facts. A malformed or non-http/https entry should fail on its own and not mark the server unreachable. A server that answers and then stalls should be passed over in favour of another one.

Today `HttpClient::Get` has three outcomes: NotOpened, Complete and Interrupted. A URL that cannot be asked for comes back as NotOpened. That covers a malformed URL, an unsupported scheme, or the Windows path rejecting a non-http URL. To callers this looks the same as an unreachable server, so the fetcher blames the server when the real fault is the entry's name. I am adding a BadUrl outcome that means nothing was sent. Curl reports it as CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, and WinINet as an invalid URL or an unrecognised scheme. I am also adding a `LastStalled()` flag, reset at the start of each Get.

A stall only counts if the server opened the transfer and then timed out. A cancel does not count. Returning a stall as its own outcome instead of Interrupted would break every caller that treats a cut-off as resumable, so I keep the outcome as Interrupted and expose the stall as an extra query. `TDownloader::DownloadFile` has to treat BadUrl as a failure, the same as NotOpened. The Windows test for `file://` should now expect BadUrl. A test should check that LastStalled is false after a cancel and after a fresh Get.